The craft file reader has been rewritten, and the old cursor-based reader it replaces is kept as a reference. The craft fuzz target only checks bounds and that the reader gives the same result when run twice. It never compares the new reader against the old one. The fuzzer should catch any input where the two readers build a different craft. That includes repeated reads into the same craft, which is how a craft folder's files are loaded.

Right now the fuzz target loads the bytes as a tag document and reads it with ReadCraftDocument. It checks that list lengths stay within the tag line counts. It then reads the document again into a fresh CCraft and compares the name and formulas. None of that tells me whether the new reader agrees with the old one. The new reader is a vocabulary-driven rewrite, and it tracks records that outlive their formula, so subtle differences are plausible. I want the old cursor reader, CursorReadCraft from CursorReaders.h, to act as an oracle. The other fuzz targets get the same treatment, so all of them follow one pattern.

I read the same document with the oracle into its own CCraft. I compare name, icon, description and formulas against the new reader's result. The craft header fields matter because only the first "craft" element sets them. Then I read the document a second time into the already-filled crafts, using `again` on the new side and `oracle` on the old side. That step checks the appending behaviour across files and the case where the header is already set. For it I compare name and formulas. I leave the existing checks in place.